An installed copy should work in the user's data folder, and it should refuse when the user has no data folder at all. The test helper can only point XDG_DATA_HOME at a folder. It cannot unset a variable, and it cannot touch HOME. Because of that, tests cannot cover a user with HOME or XDG_DATA_HOME unset, empty or relative. The helper also switches off the standard-paths test mode. Tests need a way to set or unset any single variable for a scope and restore it afterwards.

Today DataHome records whether XDG_DATA_HOME was set and what it held. It then puts the folder in with toLocal8Bit and turns QStandardPaths test mode off, because test mode would hide the variable. On destruction it restores both. That logic is tied to one variable and can only set it, never unset it. The new workspace tests need a table of cases where HOME and XDG_DATA_HOME are each unset, empty, relative or pointing somewhere. The command-line test needs both variables unset at once to see the refusal message.

I'll pull the save-and-restore into a general EnvironmentValue class. It takes a name and an optional byte value: when the value is present it calls qputenv, and when it is absent it calls qunsetenv. The destructor puts back the old value, or unsets the variable if it was unset before. The class is non-copyable so the restore can't run twice. DataHome becomes a thin wrapper holding one of these for XDG_DATA_HOME.

I'll use QFile::encodeName rather than toLocal8Bit, so the bytes match how the code will decode a file path. I'm dropping the test-mode toggling. The workspace choice probably now reads these variables itself rather than through QStandardPaths, but I still need to confirm that in the chooser before relying on it. Restore order matters when a test stacks two of these helpers. They unwind in reverse, and each one restores only its own variable, so that is fine.

The tests should check several things. Unset or empty variables give a refusal. A relative HOME or XDG_DATA_HOME is ignored. A HOME that doesn't exist refuses when XDG_DATA_HOME is unset. An existing XDG_DATA_HOME with a trailing slash yields its Tessaly subfolder. After each case the environment must come back as it was.